The export builders and the database helpers receive raw QSqlQuery objects and splice period dates into SQL text. The project is moving to one row-reading result type with bound parameters. This PPA/LDO file builder still declares its select result as QSqlQuery and has to be brought in line.

This builder returns early when skipInitialFiles is set. Otherwise it runs one fixed select on PPA_CADASTRO for the PPA and LDO laws and their approval dates, and it stores the result in a QSqlQuery. The file.select interface is changing. Elsewhere it now returns Rows and takes an optional list of bound values, and the other builders, the tests and the helpers such as findAccountingEntity and copyStatistics are moving to Rows too. A caller that still names QSqlQuery probably no longer compiles, or at least breaks the uniform interface.

This query has no date period and no user values, because TIPO_LANC and MODULO are literals. So nothing needs to be bound. I only change the declared type to Rows and keep the SQL text as it is. The row loop that follows probably goes through file.nextRow and q.value, and I still need to check that Rows offers the same calls. A test should confirm that this file still produces the same law and date fields.